When the Mac's default gateway changes, the app already forgets the connection failures it booked on the old network. It still keeps the rest period that follows a failed network upgrade, so an address that failed on the old network is not retried on the new one until that rest expires. A gateway change should end that rest at once, and this needs a test.

In AppModel::refreshGateway, when the gateway read on a worker differs from gatewayIP_, the model stores the new gateway, clears failures_, logs "gateway padrão do Mac: …" and calls maybeAutoConnect. upgradeCooldown_ is left alone. An upgrade that failed because its handshake stalled therefore keeps its address resting. I will clear upgradeCooldown_ in the same place as failures_. Both describe the old network, and clearing them there means the maybeAutoConnect that follows already sees the reset state.

To test this, the test rig needs a network it can drive. Today it only wires in transports, Bluetooth, wake and features. I will add a fake NetworkMonitor that keeps the onChange callback given to start and stores a gateway behind a mutex, because the model's defaultGateway getter is probably called on a worker thread. Its moveTo method sets the gateway and fires the callback. The Rig then sets ports.network and ports.defaultGateway, with the getter capturing the shared pointer to the fake. The test: on address 10.0.0.7, an upgrade stalls past seven seconds and is logged as failed. A second upgradeNow while resting must not produce another "tentando subir". After moveTo to a new gateway and its log line, upgradeNow must produce the second attempt.